When many clients send a login and then disconnect before it is answered, each abandoned login still runs its password check on the hashing pool. That delays logins from clients who are still waiting. A login whose client has left before its turn on the pool comes should be skipped: not checked, not answered, and not counted as a failure.

Today ProtocolHandler::handle decodes the request and passes it to m_dispatcher.answer with only the throttled client address and a reply callback. The HTTP connection drops a late answer through its QPointer, but the hashing pool never learns that nobody waits. A storm of abandoned logins therefore keeps the check threads busy. I want a shared atomic flag that the connection sets to true in close(). The flag goes through the handler interface into Dispatcher::answer and then on to hashing.verify, so a worker thread can read it cheaply before it starts a check. Checking the QPointer from another thread is not an option. The verify callback then needs three outcomes. An empty optional means "dropped": it is logged, gives no reply, and does not change the throttle.

In this file the only job is to add the Gone parameter and move it into answer, while keeping the reply wrapping as it is. The test should queue several wrong logins with gone already true, then run a real login. It should assert that none of the queued ones were answered and that only one check was made.